Boss fights for stages 3, 4 and 6 never start: asking for those boss IDs spawns nothing, so those stages have no boss encounter. Bosses need to appear for those IDs, with the stage 3 and 4 boss depending on which character the player picked.

StartBoss switches on the boss id and only handles 1 (Boss_Tessaly1) and 2 (Boss_Tessaly2). Every other id falls to the default branch, which does nothing, so any stage asking for boss 3, 4 or 6 runs with no boss. The boss classes for those fights need to be included here and placed into the TaskPool the same way as the existing ones.

Ids 3 and 4 share one encounter whose opponent depends on g_gameStatus.character. When it is 0 I create Boss_Pirella, and when it is 1 I create Boss_Quilla. I use two separate ifs so any other character value spawns nothing; I should check that no third character can reach these stages. Id 6 maps to Boss_Zarovek2. Id 5 stays unhandled and falls to default for now. A test should check that each id spawns the expected boss for each character, and that ids 5 and above 6 still spawn nothing.